A library's settings, such as whether it compresses, have nowhere to live in a database-backed store, so they cannot be kept with the library's tables. A store needs to hold these settings. Stores still at the first format also need to gain that storage when a writer brings them up to date, while their old entries keep reading.

Right now the schema string kTables creates zef_format, catalogs, entries, pieces, chunks and the rest, but it has no place for per-library key/value settings. Meanwhile kUpgradeFrom1 only adds the checksum, stored_bytes, file_time and file_mode columns to entries, and the checksum and codec columns to pieces. I want a plain settings table with a text primary key name and a non-null text value. That is simpler than adding columns to some existing table, because new settings can then arrive without another schema change. It belongs in kTables so fresh stores have it. The same table also goes into kUpgradeFrom1 with CREATE TABLE IF NOT EXISTS, matching the IF NOT EXISTS style already used for the columns there, so that rerunning the upgrade on a partly upgraded store does no harm. I'll update the comment on kUpgradeFrom1 to mention the settings.

Whatever reads the settings probably has to treat a missing table as defaults, since a first-format store is read before any writer upgrades it. That code needs a look. A test should start from a store with its settings table dropped and zef_format set to 1. It should check that old entries read, that compression reports off, and that the version stays 1 until a write. After a write, the version should be 2, new entries should carry checksums, old entries should still read, and the catalog should check clean.